The test suites have grown many small tests that overlap in what they check, which makes them slower to read and maintain. The lens-distortion tests should keep only checks that add coverage beyond the round-trip and error-reporting tests.

The lens-distortion suite has a test, RadialUndistortionIsTheStatedPolynomial, that calls ccal_lensDistortion_undistort with CCAL_DISTORTION_RADIAL and k = 0.25. It takes centre (0.1, 0.2) and distorted point (0.5, 0.5), and compares the output with d + k·|e|²·e for e = (0.4, 0.3). It hard-codes one closed-form instance. RoundTripsUnderEveryModel already drives the radial model through undistortion and back, so this test mostly re-checks that path at a single point. I am pruning such overlaps across the test suites, so it goes.

I considered folding it into a neighbouring test, as I am doing elsewhere by merging related cases. That fits poorly here. The next test, ReportsUnreachableRadiiAndUnknownModels, is about failure reporting and shares no setup with a closed-form radial check. A round trip only proves the two directions are inverses, not that they follow the documented polynomial. So I still need to confirm another test pins the radial undistortion formula; if none does, this is the one check of the stated form. Before deleting, I also need to confirm the round-trip test really includes the radial model.